When the local clock cannot be confirmed because no time server answers, every later otp command asks the servers again. It waits on them each time and repeats the same generic warning. After a failed check, runs within the next hour should not ask any server. They should still refuse the code unless forced, and say when the time check failed. After the hour, the check should run again. Separately, importing a code from an image that holds several QR codes should not silently pick one. It should be refused, with a message naming the file and saying how many codes it holds.

Today, when the recorded drift check is old (the test backdates it by eight days), an otp run queries the time servers. If they stay silent, it exits with code 4 and prints "Warning! Unable to validate local time". Nothing remembers that failure, so the next run repeats the whole exchange, including the waits, and prints the same warning. The test helper setClockRecord only writes lasttimedrift and sets or clears lastdriftcheck.

I want the failure recorded on its own, in a lastdriftfailure setting holding a UTC time in yyyyMMddHHmmss form, which is how the test backdates it. I could instead move lastdriftcheck forward after a failure. That would falsely say the clock was confirmed and would give up the "drift was checked N days ago" meaning. A separate key keeps the success record honest. While the failure is less than an hour old, otp should send no request and still exit with 4. The message should say "the time check failed at" rather than the generic warning, and --force should still print a valid code.

setClockRecord must also clear lastdriftfailure. Otherwise a failure left behind by one test would silently suppress the check in the next one, and earlier tests that expect a server query would break for reasons unrelated to them.

The fake time server needs a fix too. Its reply currently leaves the origin timestamp zeroed. A stricter client that matches each reply to its own request, which is probably part of this same work, would reject such a reply. So when the request is at least 48 bytes, the server copies the request's transmit time (bytes 40 to 47) into the reply's origin field (bytes 24 to 31). Shorter requests keep the zeroed field.

For images, the new data row is an image with two hotp URIs. It should be refused with code 4 and the message "holds 2 QR codes: give one code at a time", and the vault snapshot must stay unchanged. The test builds that image by running qrencode once per line of the row's content and painting the parts side by side on a white canvas with QPainter, with 20-pixel margins. File-related messages now probably begin with the file's path, so the error check accepts either the bare message or the path, a space, and the message. The single-code rows are unaffected, because splitting their content yields one part and the file qrencode wrote is kept as is.

The new test should pin down the following:
- The first silent check makes requests and prints the warning.
- After switching the server to answer, which probably resets its request count, the next run makes zero requests, exits with 4, mentions when the check failed, and does not print the warning.
- With --force, it exits with 0, still makes zero requests, and prints a TOTP value that falls within the window around the run.
- Once the failure time is moved back by 3601 seconds, the check runs again, requests are made, and the run succeeds with 0.

The exact one-hour boundary is left open by the test, so the comparison the code uses there needs a deliberate choice.